The command-line converter lumps every line it cannot convert into one "Lines without result" report. A mistyped value such as "55x", a line with three numbers, a plain title and a faulty MGRS reference all count the same. In file mode the report even names the output file instead of the source. Users cannot tell unreadable lines from points that got no result, and a wrong delimiter or a UTF-16 file fails silently.

Each line should be classed as converted, without result, not read, or text, and reported with counts against the input's name. Frame checks should mark unreadable lines red. Absurd values should be flagged where they enter. A wrong delimiter, and UTF-16 input, should be reported plainly. A new `--each-line` mode should answer every input line with exactly one output line, so the output can be lined up with the input.

Today every non-empty, non-comment line of standard input is treated as a point. If it yields nothing, whether because the numbers are malformed, a grid value is missing or an MGRS reference is faulty, it lands in one list: "kortavex-cli: standard input: Lines without result (*): 2, 3, 4". File mode keeps a single `copied` counter for both headings and unparseable lines. It reports against the target, "g_cvt.txt: Lines without result", and the grid case even says "standard output". The frame check silently skips "1 2 3". A faulty MGRS line prints "* MGRS - faulty" with no marker column, unlike other rejected lines.

The cause is that the reader has only two outcomes, point or not. I want four. Converted is clear. A point that gets no result covers a missing grid value, a faulty reference such as "33IXP01", or a result like 1e300 that is "no position". Not read is a line that holds digits but no point: "55x", three values, "33U XP 01 01", "35OOOOO". Text is empty lines, comments and headings without digits, such as "Messpunkte Wien" or "x y", and it counts for nothing. The summary counter `copied` therefore splits into `text` and `notRead`, with the first not-read line numbers kept. Both failing classes make the exit status 3. Each gets its own stderr line naming the input and a count, "1 lines without result (*): 2" and "1 lines not read: 3", and for files this names g.txt, not the copy.

A simpler option would be to treat any unparseable line as text. But a stray digit row is almost always a data error, so it must stay visible. That is why a title passes silently and "1 2 3" does not. One existing test has to change its data because of this. The fixture "p2;;5300000;x" now holds a number and would turn into a not-read line with status 3, so it becomes "p2;;north;x" to keep the same meaning.

Rejected lines in the output share one form, "* *\t" followed by the reason: "not read" or "MGRS - faulty". With `--flags` the flag value sits between them, giving "* *\t16\tMGRS - faulty". The GUI windows take the same lines and colour them red. `--check` reports not-read lines as red and exits 3.

Absurd values are marked where they enter. A longitude of 376 counts as outside the frame, blue, so status 3 only under `--strict`. A height of -1e7 trips `--strict` while -9e5 does not. A delimiter or column choice that converts no line at all gets its own message quoting the delimiter and the columns, for example "' ' 4,5". Every byte around the numbers stays as it was, padding and trailing delimiters included. UTF-16 input, with or without a BOM, is refused with status 1 and nothing written, since reading it byte-wise would produce noise.

`--each-line` writes no heading, so pairing it with `--no-heading` is an error with status 2. Pairing it with `--delimiter` or `--columns` on standard input is also an error, because those keep whole lines. Text lines get an empty line and not-read lines get "* *\tnot read". The exit-status table needs an optional expected stdout so these shapes can be checked. The tests should pin the exact stderr wording, the split counts, the exit statuses, and the one-line-per-line output.